Saving a screen's layout and saving the grid's chosen columns both write rows to TA_CONFIG_FORM, but each does its own delete-then-insert in its own transaction, and they don't trim keys the same way. When saving a screen, the delete matches on the full form and user names while the inserted rows get trimmed keys. A long form or user name may then leave old rows behind and pile up duplicates. I want one shared way to replace a user's saved rows for a form, optionally limited to one name, that trims keys consistently and runs as a single transaction.

Today GrabarConfigForm collects rows into a local Fila struct: one per control from filasDe, plus the four window geometry rows from filasPantalla when appropriate. It then opens a TransaccionGuardada and deletes from TA_CONFIG_FORM by FORMULARIO and USUARIO. When a filter is given, the delete also matches Nombre against the filter cut to 50. It then loops over the rows, skipping those whose tipo and nombre both fail mismoNombre against the filter, and calls InsertarConfigForm for each before confirming. A file-local ejecutar turns a database error into a RuntimeError tagged "GrabarConfigForm". GrillaPaginada::GrabaCampos repeats the same pattern by hand for its single "@CVDBGRID" row, with its own transaction and delete.

The delete here passes claves.formulario and claves.usuario straight to SQLValue without trimming. InsertarConfigForm trims its key through cortada, and the grid's delete cuts the form to 100 and the user to 50. So when a name runs past the column width, the screen's delete probably never matches the rows it inserted earlier. Each save then adds another set of rows. The root problem is that the same delete-then-insert logic lives in two places and they have already drifted apart.

I'd rather have one ReemplazarConfigForm beside ValoresConfigForm than fix the trimming in GrabarConfigForm alone. It takes the form, the user, an optional name, and the rows to write. It trims the form and user once, uses those trimmed values in both the delete and every insert, and wraps everything in one TransaccionGuardada. That makes a mismatch between delete and insert impossible. It also lets GrabaCampos shrink to a single call with one row. The error-to-RuntimeError lambda moves inside it and keeps the "GrabarConfigForm" source, and InsertarConfigForm goes away, so its other callers still need a look. The row type becomes a shared FilaConfigForm with tipo, nombre, propiedad, datafield and valor in that order. filasPantalla's brace initialisers depend on that order.

The filter's meaning has to stay as it is. The delete still clears only rows whose Nombre equals the filter, and the rows to write are still those whose tipo or nombre matches it. I'll move that second part into a std::erase_if before the call, so the shared function only deletes by name and inserts what it is given. An empty filter still means clearing everything for that form and user and writing every row. The catch block in GrabarConfigForm stays as it is. If any insert fails, the transaction is never confirmed, so probably nothing from that save is kept.

In this file I can then drop the SentenciaRechazada and TransaccionGuardada includes, the Fila struct, the ejecutar helper, and the local db and u references. filasDe and filasPantalla switch to FilaConfigForm. The shared file needs the TransaccionGuardada include. Grilla's includes for those headers can go too.

A test should save a screen whose form name runs past 100 characters twice and check that only one set of rows remains. It should check that a filtered save removes and rewrites only that control's rows and leaves the others alone. It should check that a failing insert leaves the previous rows untouched. And it should check that the grid's column selection is still stored under type "@CvDbGrid", name "@CVDBGRID" and property "CamposSel", and that saving it again replaces the row rather than adding one.